The GUI window sources, and their tests, have no consistent layout. Many lines run well past 100 columns. Short functions and loops are crammed onto one line. Access specifiers sit flush with the class. Trailing comments use uneven spacing. Continuation lines often fail to line up with the call they belong to. This makes diffs noisy and review slow, and every hand edit adds more drift.

The wanted outcome is one uniform, tool-enforceable style across these files, lines kept to about 100 columns, and no change at all in behaviour.

The changes window source mixes several layouts. The Column enum is written across two long lines. Helpers like Q and DateOf, and the one-line methods OpenChanges and Refresh, sit on a single line each. The ChangeItem class puts `public:` at column zero. The role constants align their trailing comments with two spaces. Some calls run past 100 columns: the window title, the stateLabel text, the attribute check in ShowInMain, and the itemDoubleClicked connect. Several wrapped argument lists no longer line up with their opening parenthesis. Examples are the countCombo addItems list, the column headings passed to MakeReportList for both reportList and fileList, and the FormatText arguments in FillFiles.

The root cause is that nothing enforces a layout, so each edit was wrapped by hand. The sibling window sources and the tests show the same symptoms: TypeItem, FileItem, KeyColumn, the loops filling sortCombo and countCombo, and the test helpers ClickHeading and Click. So I want to fix this across the GUI code in one pass rather than file by file.

I am choosing a mechanical formatter pass over hand-tidying. Hand-tidying would just produce the next inconsistent style. The settings I want follow from what reads best here. The column limit is 100. Access specifiers get a two-space offset inside four-space indentation. Trailing comments stay aligned, with a single space after the longest line. Free functions always get a body block, while short in-class member functions like Centre in the test stay on one line. Single-statement for loops move their body to the next line. Short guard ifs such as `if (!there) return;` and `if (!item || !main_) return;` stay on one line, because splitting every guard would bloat the code for no gain. Long enums break one enumerator per line, and ternaries that overflow break after the first argument.

Nothing semantic may move. The enum keeps its order, so C_PATH is still 0 and C_COLUMNS is still the count. The role values kPathRole, kValueRole and kThereRole keep their Qt::UserRole offsets. The kinds array keeps its five entries in order. The Japanese string literals must come through byte for byte. They count as wide text when the formatter measures columns, so some wraps, like the stateLabel FormatText call, land where they do because of that. That is acceptable, provided the literals themselves are never split or re-encoded. Lambdas such as the WatchFilters callback keep their bodies.

The other GUI sources and the test files get the same pass so that the whole tree is consistent at once. The style should also be written down where the tool picks it up, so that future edits can be formatted automatically instead of by eye. Any build or CI step that checks formatting would need a look to make sure it points at the same configuration.

Testing is about showing that nothing changed. The existing window tests, including the TypesWindow tests that click headings and rows, should pass untouched apart from their own reformatting. Running the formatter a second time over the result should produce no changes, which pins down that the configuration is stable. A check that the object files compile identically, or at least that the test suite's sorting and filling expectations still hold, would confirm the pass is purely cosmetic.